The phenology chart on the GIS main form stays empty. It is created, but nothing ever fills it. Comments say "whoever draws it" will connect it, and no code does. The chart should show the monthly counts of the displayed genus and species for the region chosen in the region combo. It should start at zero when the form loads. Double-clicking the chart should redraw it. When data cannot be read, the chart should say so itself.

Today frmMainGis builds MSChart1_ as a bare QChartView. It hides the legend and sets antialiasing, and that is all. Form_Load only notes that the chart starts empty. No series, axes or data source exist, so the chart never shows anything. I want the chart logic in its own widget instead of spreading QChart setup through creaControlli. So I'll write a GraficoFenologia subclass of QChartView. It holds the bar set and value axis, offers AzzeraGrafico and DisegnaGraficoFenologia(genere, specie, regione), and emits aggiornamentoRichiesto on double-click. In the header, the QChartView forward declaration, the member and the accessor all change to that type. Two form methods are added: AzzeraGrafico, and DisegnaGraficoFenologia, which passes lblgenere_, lblSpecie_ and cmbRegione_'s current text.

A region choice takes effect at the next drawing, not when it is picked. So I'll wire the chart's double-click signal through graficoFenologiaRichiesto, and probably declare that signal in the header too. Edge cases: an all-zero year must still give a valid axis, and an ErroreDati should clear the chart and put the message in its title. Tests should check that Form_Load leaves twelve zero bars, that the counts match for a given region, and that a data error appears in the title.